Today a workspace's arena holds only the texts of its records. The records themselves are still allocated one by one on the heap, and container names and types are copied again for every member. With a million members, loading and teardown cost millions of small allocations. The same arena should also hold the records, and it should share the container texts that many records repeat.

The workspace header includes the text-only arena, keeps it as its first member so it is destroyed after everything that points into it, and exposes it through GetTextArena(). Only ztODBText assignments draw from it. I am widening it into a general arena: records get allocated there too, which needs an alignment parameter on Allocate. It also gets a table of shared blocks for repeated container texts. Given that scope, the old name no longer fits, so I am renaming the type and the accessor (GetArena) rather than adding a second arena beside the first. Two arenas would mean two lifetimes to order and two scopes to open in the SAX handler.

The header only swaps the include, the accessor and the member. The member stays first so teardown order is unchanged. Every caller needs the rename: the SAX handler's scope and the tests. The workspace's dictionary filing can borrow a record's name when that name sits in this arena. Tests should pin down nested scopes, freeing the whole workspace cleanly under sanitizers, and shared container texts being one block inside an arena but separate blocks on the heap.